Name analysis of a notebook cell can crash the whole process when the cell's syntax tree is deeper than the current thread's stack can walk. The interpreter builds trees as deep as its recursion limit allows, and a program may raise that limit, or the analysis may run on a thread with a small stack. Such a cell should be reported as a syntax error instead of crashing.

Today analyze_python parses the source and hands the tree to a ModuleNameAnalyzer. The analyzer recurses through walk_node, walk_fields and the child analyzers for functions, lambdas and classes. Nothing bounds that recursion except the interpreter's own limit at parse time, and that limit concerns the interpreter, not our C++ frames, so a deep enough expression overflows the native stack. A fixed depth counter would be the obvious bound, but no single count fits both a large main-thread stack and a small worker stack. So I measure the stack itself. I find the thread's stack base with pthread_getattr_np and put a floor above it, with a margin of the smaller of 256 KiB and a quarter of the size. walk_node compares __builtin_frame_address(0) against that floor. The lookup is cached thread_local, because for the main thread it reads /proc/self/maps. A floor of 0 means the stack is unknown and disables the check.

The limit has to be shared by the parent and child analyzers, so the constructor takes a WalkLimit reference. When the limit is hit, the partial result is meaningless, so analyze_python returns an error before finish() runs. The test should build a tree the interpreter accepts, an a+a+… chain with 2500 additions, and walk it on a thread with a 192 KiB stack that holds the GIL. It should expect the exact RecursionError message rather than a crash.